The updater writes its files through a safe-write routine that today handles everything by path: it creates a temporary file beside the target, closes it, reopens it by name to check it, moves it by name and, on a failure, removes it by name. When an elevated run works in a folder that less privileged programs can write, each of those lookups can reach a different file or folder than the one the step before used. Every step should act on the folder and the file actually opened, so that what is verified is exactly what replaces the target.

Today the file system layer offers only path-based operations beside the File class: RemoveFile, RemovePlainFile(path), MoveIntoPlace(source, target) and IdentityOf(path). The safe writer creates the temporary file exclusively, writes and flushes it, and then closes it. It reopens it with File::OpenForReading(path, ReadShare::kDenyWriters) to read it back, renames it over the target by name, and on a failure closes it and removes it by path inside WhileHeld. Leftover clean-up builds folder + separator + name and calls RemovePlainFile on that. Every one of these resolves the whole path again. The folder may be writable by programs with fewer rights than an elevated run, and they can swap it, or any folder on its path, for a link elsewhere between two steps. So the file read back, the file moved and the file removed need not be the one that was written.

Checking identities before each step would not close this, because the check and the use are still two separate lookups. What I want is a held folder handle and one handle on the new file, kept from its creation to its end. In the header that means a Folder class, opened once with Folder::Open, that creates, inspects and removes names relative to its own handle. It also needs a NewFile that owns the open File and does its own MoveOver and Remove. Path() on both stays, but only for messages and for telling another program's hold, never to act on. File gains a Native() accessor so these classes can lend the handle to the platform calls. I also need <optional>, because Folder::RemovePlainFile takes an optional expected FileIdentity, which lets clean-up remove a name only when it is still that very file.

On Windows the plain API cannot open a name relative to a handle, so the implementation goes through NtCreateFile with the folder handle as root. It accepts plain names only: not empty, ".", ".." or anything with a separator or colon. The new file is shared for reading only, so nobody can write, move or remove it while it is open. For a process with administrator rights I give it a protected descriptor in which only SYSTEM and Administrators have full access and users may read and run it. That way a folder that lets its users write does not pass those rights on. On POSIX, Folder::Open uses O_NOFOLLOW, so a folder that is itself a link comes back as kAccessDenied. Removal there can only work by name, so NewFile::Remove unlinks in the held folder only while the name still leads to this file, and otherwise leaves it with kAccessDenied.

The edge cases go into the header comments. CreateNew gives kAlreadyExists when the name is taken, including by a link. MoveOver is atomic, replaces an existing target but never a read-only file or a folder, is made durable before it returns, and leaves the file open. A NewFile keeps a pointer to its Folder, so the folder must outlive it. MoveIntoPlace stays for tests and tools, and I note that elevated replacement must not use it.

Callers change with this. The safe writer's StepsOutput and TemporaryFile hold a NewFile. Commit closes the content after the move, and the destructor removes through the handle without a close-then-wait. ReadsBackAs reads from the open File instead of reopening the path. RemoveLeftovers opens the folder first and returns early if that fails. FileSteps, and probably its test doubles, take NewFile in Write and Remove, and the path-based RemovePlainFile should delegate to the folder version.

Tests should pin these down. CreateNew refuses an existing name and a link with kAlreadyExists. After the folder's path is swapped for a link, CreateNew, MoveOver and RemovePlainFile still act in the original folder. RemovePlainFile with a mismatched expected identity leaves the file. On POSIX, Remove after another program has renamed the file leaves it and reports kAccessDenied, and Folder::Open on a link gives kAccessDenied. A failed write leaves no temporary file behind.